File-local statics in the HTTP server file use a `g_` prefix: the lock, the condition variable that signals stoppers are done, and the slot table. That prefix reads as if they were program-wide globals, even though they live in an anonymous namespace. The same mislabeling shows up in the DNS, DNS responder, network-interface host and fake net files. We want every such file-scoped static to carry an `s_` prefix, so that a reader can tell file scope from truly global state at a glance. Nothing about behaviour should change.

In this file the state shared between threads sits in an anonymous namespace. A mutex named `g_lock` guards it. A condition variable named `g_stoppers_done` wakes `http_server_wait` once all stoppers have left. An array `g_slots` of `SLOT_MAX` pointers maps a slot index to its `HttpServerState`. None of these is visible outside the translation unit, but the `g_` prefix suggests they are. The convention I want is `s_` for file-local statics and `g_` only for real externally visible globals. The neighbouring files I'm touching at the same time follow the same pattern: the DNS server list, the responder pointer, the carrier table and the fake net state.

This is a pure rename: `g_lock` becomes `s_lock`, `g_stoppers_done` becomes `s_stoppers_done`, and `g_slots` becomes `s_slots`. I considered dropping the prefix altogether, since the anonymous namespace already limits scope. I'm keeping a prefix because short names like `lock` and `slots` would collide with locals. `server_thread` already declares a `lock_guard` called `lock`, and the stop and wait paths use `unique_lock lock`. Removing the prefix would force me to rename those locals too, and a prefix keeps the change mechanical. Moving the state into a class is also out of scope; it would change structure, and this task is about naming only.

The uses to update in this file are these:
- the thread entry, which reads its state from the slot table under the lock;
- `free_slot`, which scans for a null entry;
- `release_state`, which clears the entry before deleting the state;
- `http_server_start_at`, which takes the lock and publishes the new state into its slot before creating the thread;
- `http_server_stop`, which notifies the condition variable after decrementing `stoppers`;
- `http_server_wait`, which waits on the condition variable until `stoppers` is zero.

There is also a comment on the `stoppers` field that says it is guarded by the lock. It names the lock explicitly, so it has to change to `s_lock` as well, or it will point at a name that no longer exists.

I need to be careful that no other file refers to these names through an `extern`. That can't work for anonymous-namespace members anyway, so a miss would show up as a compile error rather than a silent problem. I still want to grep the whole tree for `g_lock`, `g_slots` and `g_stoppers_done`. `g_lock` is especially common, because the DNS, responder, netif and fake net files each had their own. Those are separate objects that happen to share a name, and each file gets renamed independently. I'll check that no file ends up with a mix of old and new spellings, and that I don't accidentally merge two locks into one.

The locking order and its semantics stay exactly as they are. The lock is held across slot allocation and publication, released around the thread join in stop, and reacquired to decrement `stoppers`. Nothing about those regions moves. Because the identifiers are internal, the public API (`http_server_start_at`, `http_server_start`, `http_server_stop`, `http_server_wait`) is untouched.

No new test is needed, since behaviour doesn't change. The existing tests for start, stop and wait on the HTTP server, the DNS paths and the responder should pass unchanged, and a clean build confirms that no reference was missed. Any test that might be sensitive to this is one covering concurrent stoppers with a waiter. Running it under the thread sanitizer should show no difference.